The find dialog should look at the record a search starts on before moving anywhere. Searching up from the first record, or down from the last, should find a match on that same record. It should not report that nothing was found or wrap to another record.

Searching from the very edge of the data set should still find the match on the current row. In the failing case, the data set sits at its beginning or on its last row and the text typed matches that row. The search loop probably advances (Next or Prior) before testing the cell, so the starting row is never compared. At BOF or EOF that step cannot move, and the search ends without a hit, possibly with a "not found" message. The fix is to test the current record first and only then step in the chosen direction. I don't want a special case for the edges, because the starting row should count in every position. The header comment for Execute also gains a note that the FieldName callers pass is unused, so nobody relies on it.

A test should show a grid of Apple, Banana and Cherry searched on column N. It sets direction U, calls First, types Apple and calls FindNext, then expects Name() to be Apple. It then sets direction D, calls Last, types Cherry and expects Cherry. Messages() must stay empty throughout.